The alarm always rings at the sound's recorded level, and it starts at full loudness. Users want a Sounds menu choice of alarm volume in steps and a "Gentle Start" option, so the alarm can rise from quiet. Both choices should be remembered across restarts in options.dat. The menu check marks should show the saved choice when the app starts and follow whatever is chosen later.

Today the Sounds menu holds only the sound choices and Play Sound. The window's only "checked item of a submenu" logic is markMinutes, which checks the action whose data equals a number of minutes. The controller is gaining alarmVolume/chooseAlarmVolume and gentleStart/setGentleStart, backed by the options and written out with writeOptions. So the window needs one checkable item per step in kAlarmVolumeSteps, each carrying its percent as data, plus a checkable Gentle Start item. markMinutes already does exactly the "check only the item with this value" job. Rather than write a second loop, I rename it markChoice and reuse it for both minutes and volume. After a trigger I re-mark from the controller's state rather than trusting Qt's own toggle. That way, re-triggering an already checked volume item leaves it checked, and an ignored value cannot leave a stale mark.

The window test should cover four things. First, it writes options.dat with alarmVolume=75 and gentleStart=on before start-up, and checks that exactly the 75 item and Gentle Start are marked. Second, choosing 25 moves the single mark. Third, choosing 25 again keeps it marked. Fourth, unchecking Gentle Start is written out. Afterwards options.dat should read ringEvenWhenMuted=on, alarmVolume=25, gentleStart=off, in that order.